When I select files in the duplicate results list and press Delete, nothing stops me from wiping out every listed copy of a file, which can leave me with no copy at all. Before a Delete would remove all listed copies in a duplicate group, the program should ask "Delete every copy of <name>?", naming the group's first file, with Yes and No buttons and No as the default. Answering No should keep that whole group. Groups that still keep at least one unselected copy should be deleted without this question.

Today the Delete button in the main window probably just takes the selected rows of FileListView1 and removes those files, with no sense of which duplicate group they belong to. The model already knows the grouping: files are added with a GroupPlace of Head or Member, so each group starts at a Head row and runs through the Member rows after it. Because the delete path does not look at this, selecting every row of a group loses the last copy of that content without warning. I still need to check whether the current path shows any other prompt of its own, and leave that as it is.

My plan is to check each group against the selection before deleting anything. If every row of a group is selected, I ask one question for that group, using the head's display name, with Yes and No buttons and No as the default, because the careful answer should win on a stray Enter. Yes lets that group go ahead. No takes the whole group out of this deletion, not just the head, since keeping one copy chosen at random would be surprising. I prefer one question per group over a single combined prompt: the user can answer each group differently, and the message can name one specific file. A group with even one unselected row gets no question, because a copy stays.

Edge cases: several fully selected groups each get their own question. A partially selected group is deleted silently, whether or not its head is among the selected rows. A group counts as covered only when every one of its rows is selected, so a selected head alone does not trigger the question.

The test builds real host files under drive_c/whole: Photo.JPG as a head with copy.jpg as its member, and a.txt as a head with b.txt as its member. Building the model entries needs FoundFile and describeHostFile, so those headers come in. It selects rows 0, 1 and 3, queues Yes or No on a ScriptedAnswerer, and clicks btnDelete. It checks that the first message is "Delete every copy of Photo.JPG?" with Yes|No buttons and No as the default. It checks that no later message starts with "Delete every copy", so the partially selected text group is not asked about. On disk, the photo pair survives only on No, a.txt always survives, and b.txt is always gone. Finally, the list holds 1 row after Yes and 3 after No. Stopping Timer2 probably keeps a background refresh from changing the list during the check.